Every new temperature reading makes the panel check whether its styled box still looks as it did when it was last drawn, and that check is a full one each time: a style option is rebuilt and a key of font, palette, style, text and state is compared. Readings arrive often, and this is wasted work while nothing about the panel has changed. The per-reading path should get cheaper. It must still never draw a reading over an outdated box, for example when the palette changes and the next reading comes in before any repaint.

Right now the value label's Underlay callback and paintEvent both call Box(), and Box() always does the full work. It calls initStyleOption and reads devicePixelRatioF, then builds a TBoxKey from the size, the ratio, the option state and text, the palette's cacheKey, the font and the style. Only after that does it decide whether to redraw boxCache_. The comment there already says this runs with every new value. Almost all of that effort goes into confirming that nothing changed.

My plan is to give Box a quick mode for the reading path only. paintEvent keeps the full check. I'll override event() and clear a "held" flag on every event except Paint. Palette, font, style, screen, focus, hover, activation, enabled-state and resize changes all reach the widget as events, so if no event has arrived since the last full check, the look is very likely unchanged. Hooking only the existing changeEvent would miss resize, focus and hover, so the broader event() is the better place for this.

Some inputs can change without any event reaching the panel. Plain setters like setCheckable, setChecked, setFlat and setAlignment probably don't send one. The window's active state and its WA_KeyboardFocusChange attribute belong to the window, not the panel. I'll pack these into a small integer from a LookFlags helper and compare it, together with size and title, which is still cheap. The device pixel ratio stays out of the quick check. The value is drawn straight into the window's buffer only at one pixel per unit, and every paint runs the full check anyway. The quick path also needs a non-null boxCache_, so the first call always goes through the full build. The opaque-paint test still runs first, so a patterned panel keeps returning null. Each full check marks the look as held and records the flags. The header needs the new event override, the changed signature, and fields for the held flag and the flags.

The test should change the panel's palette and then show a reading straight away, with no paint in between. Whenever the reading goes directly to the window, the shown image must equal what a paint would draw. It should try two colours and require at least one direct show, so the quick path is actually exercised and not silently skipped.